The port-detection test sets the run's `reconnecting` flag by writing straight into a public field of the dialog's run object. The run's state is being made private behind accessors. This test still has to put the run into a reconnecting or a normal state before sending each device announcement, and it needs to compile and behave the same afterwards.

Today the `FollowsTheAnnouncements` test writes `dialog.m_run.reconnecting` directly. It then feeds `DEV_BROADCAST_PORT` records and checks how the dialog reacts. The run object is losing its public fields. Other tests already read `State().step`, `State().timerId` and `State().reconnecting`. They also go through a test-side probe to set choices or plant a stale receive thread. So this direct write will probably stop compiling. The read-only `State()` accessor is presumably const and can't set anything.

I'll include the test probe header and set the flag through a `RunProbe` wrapped around `dialog.m_run`, using its mutable state view. A temporary probe is enough here because only one field is touched, and it happens before the announcement loop. The alternative is a public setter on the run just for tests. That would widen the production interface for one test, so I'm not doing it. The cases themselves don't change. The test should still show that announcements are handled differently depending on whether a reconnection is in progress.